When the grammar or spelling service fails partway through a check in the spelling dialog, the failure is not kept anywhere the caller can see. If the service stops answering while the dialog rechecks a correction, nothing records that the check did not finish, so the caller can go on to say the check completed when part of the text was never checked. The dialog should keep going with the errors it already has and keep the user's corrections. It should show the service's own error report once and make it possible to tell afterwards that the check did not complete.

Today the dialog's CheckSpelling only returns whether the walk ran. In serviceNotListening it returns false and one "After the Deadline did not respond" message appears. That tells the caller nothing reached the user, but it is not the same as saying the check failed. The case that worries me more is a failure in the middle. After a change, the dialog asks the service to check the corrected text again. If that request fails, the walk goes on, but nothing remembers that the text was not fully checked. Other parts of the work give CSpelling a checkFailed state and let the proofing roads report that they did not complete, so the status can read "Spelling check did not complete". The dialog has to pass its own failure up the same way, so I want an accessor on the dialog that says whether the check failed.

One option is to end the walk as soon as the recheck fails. I don't want that. The user has already made corrections, and the first pass found errors that are still good to offer. So the walk continues over the errors it has, the text keeps every correction, and the failure is only recorded. I also add a checkFailed assertion to serviceNotListening, so the failure flag is pinned there as well as the return value.

The new test, recheckThatFailsGoesOn, first has the service find "wrod" and "teh". Then it queues two more replies in turn: one that flags the replacement "wrd" as an error of its own, and one that refuses with "Service stopped". The script changes "wrod" to "wrd" and ignores "teh". The test pins several things. The dialog visits "wrod", then "teh", then the end. The final text is "A wrd and teh end.". CheckSpelling still returns true, and the check is marked as failed. Exactly one message is shown, and it matches Gen_Procs::errorReportText for CSpelling's Spell with "Service stopped" and number 5005. That is why the gen_procs header is now needed.

The commands tests need the AtD test server too, so it moves to a shared common directory and this file includes it from there.